The data backup window is meant to be usable from the keyboard, as the other record and maintenance windows are, but no test holds it to that. Enter in the folder box should move to the next control without starting a backup, restore or save. Ctrl+S should keep the settings and close the window. Esc should close it without keeping anything. The helpers for typing into boxes, finding children and answering file dialogs should be shared by all window tests, not kept as a maintenance-only copy while the login dialog test carries its own.

Today this test file drives the window through helpers in maintenance/window_driving.h: WindowDriving::child, WindowDriving::retype and WindowDriving::chooseFile. The login dialog test needs the same kind of help, and it carries its own child template inside its fixture. The editor dialog and data clearing tests need the same typing and focus driving as well. So the helpers belong in one support header, next to modal_driver.h and data_module_test.h. I plan to move them into support/typing.h under a Typing namespace. That is a straight rename here: each use of retype and chooseFile, and the using declaration for child, moves to Typing. The maintenance header include goes away. The window_driving header itself probably goes too, once the other users have moved, but I still need to check that nothing else includes it.

todaysFile builds the name of the day's backup from QDate::currentDate(). The fixture probably has a today() helper that stands for the day the data module works with. Using it keeps the expected file name tied to the same date the window uses, instead of reading the clock a second time. I still need to confirm that today() exists on DataModuleTest, or add it there, and that the backup code takes its date from the same place.

The real gap is keyboard behaviour. The current tests click buttons and set radio buttons directly. Nothing covers what a keyboard user does. In a QDialog, Return in a line edit normally fires the default or auto-default push button. Here that could start a backup, or the save behind btnOK, just because the user confirmed the path. The wanted behaviour is that Enter acts like Tab. This matches the new data clearing test, where Enter walks through the boxes and then the buttons and presses none of them.

The new test creates the folder first with mkpath. Otherwise saving would ask whether to make it, and that question could hide whether Enter had started something. The test retypes the path and presses Return. It then expects focus on btnBrowse, the tool button after the box, and it expects messenger.texts() to be empty. An empty list is the honest sign that no command ran, because any save, backup or folder question would have put up a message.

Next the test ticks rbRule2 and sends Ctrl+S to the radio button rather than to the line edit. That proves the shortcut belongs to the whole window and not to one focused widget. The test expects exactly the message 当前软件设置更改成功！ and expects BackupSchedule::storedRule(config) to read Mondays. It also expects the dialog result to be Accepted, so Ctrl+S does what OK does, including closing. The window then opens again and Esc is pressed in the path box. The window must no longer be visible and the result must be Rejected. Checking both does not catch a hide that leaves the result unset, since a new dialog's result already reads Rejected.

If the window already behaves this way, perhaps through shared editor or key-rule handling, the test only pins it down. If not, the window needs the Enter-as-Tab handling, the Ctrl+S binding to its OK path, and a normal reject on Esc. The login dialog test is also changing to build on DataModuleTest with TEST_P and Typing::child, so all these window tests run against each engine the same way.